The benchmark that times pairs of simultaneous recordings from two stations carries its own copy of the lockstep harness: the semaphores, the two station threads, and the release and acquire loop. The concurrency test in the suite has an identical copy. When two copies of synchronisation code drift apart, the benchmark and the test stop measuring the same scenario. I want both to run one shared definition of "two stations, each pair started together, the next pair waits for both". The benchmark's numbers should stay as they are: per-station wait times, refusals and total duration.

Right now the benchmark's `main` builds two `QSemaphore` gates (`largada`) and one arrival semaphore (`chegada`). Each of the two `teste::Estacao` threads opens its own connection and, for each pair, waits for its gate, runs `gravaLado` and `marcaImpressao` on id `1 + 2 * i + n`, and signals arrival. The main loop opens both gates and waits for two arrivals per pair. The station lambda also starts a `QElapsedTimer total` on the first pair and stores `duracao[n]` once the loop ends.

The test suite repeats this structure with a different body. So I am moving the harness into the shared test-support header as `paresSimultaneos(banco, pares, lado)`, where `lado` receives the connection, the station index and the id. The harness keeps the lockstep exactly as it is. The catch is that the per-station timing used to sit around the loop, and the loop now belongs to the helper. I move it into the callback. A per-station `inicio[n]` starts the first time the callback runs for that station, using `isValid()` as the "first pair" check, and `duracao[n]` is updated after every side. The last update equals the old end-of-loop measurement except for the small step of returning from the callback and the final `chegada.release()`. Before the first start, `inicio[n]` needs to be invalid. A default-constructed `QElapsedTimer` probably satisfies that, but I should check it.

`QSemaphore` is no longer used in the benchmark, so its include moves to the support header. The test gets the same callback treatment and keeps its assertions on errors and on recorded ids. Those assertions already cover the helper: each station must record `pares` ids with the expected odd or even pattern and raise no errors.